Today the program loads every "*.pvr" library of the plug-in folder into its own process to read the device name each one declares. A library that crashes, hangs or corrupts memory while it is loaded or named brings the whole program down, and it does the same again at every start. Searching the folder should no longer be able to stop the program. A plug-in that did stop a run should be set aside at the next start and explained to the user in French. Libraries that are refused should still be listed, each with its reason.

At present, main goes straight from vidorraRegisterStatic to the session bus and the windows. Discover calls dlopen on each library in-process, calls pi_apiversion and pi_drivername, and then unloads it, so a bad library kills the program. I want the examination to run in a helper process. I start that helper by running our own executable again, which avoids shipping a second binary. So near the top of main, right after the start-up timer starts and before any other Qt, display or GStreamer work, I check whether argv[1] equals kExaminerOption and, if it does, hand off to RunPluginExaminer. A plain strcmp is enough for that check, which is why I need cstring.

Libraries that pass examination still get loaded into the program later. Those calls run under a PluginGuard::Call marker, so a crash there can be traced back to a specific plug-in. That is why main, right after registration, collects leftovers from a previous crashed run, turns each one into an addUserNotice, and then installs the crash handler. Collecting has to happen before anything loads a plug-in again. Tests should cover several cases: hostile libraries that crash, hang or scribble are each listed once with their French reason; a good library among them still serves its device; and a non-library and a newer-interface library are listed as refused.